The main view's filter commands do nothing yet. The type and category combos on the frame's tool bar stay empty. Choosing an entry does not filter the list. The "Edit ..." entries, Edit Types, Edit Categories and New Type do nothing. Show Details and Mask neither toggle nor update their menu texts. A file dropped on the view is only noted and never imported.

The combos should list the types and categories with their counts and follow edits, and they should drive the views. The toggles should work and show the right menu text. A dropped file should be imported, with its format taken from its content, and the imported records shown.

Every handler in this file is empty except `OnDropFiles`. `RefillTypeCombo`, `RefillCategoryCombo`, `SelectTypeInCombo` and `SelectCategoryInCombo` do nothing. `GetTypeFilter` and `GetCategoryFilter` only copy back the keys held in `m_viewState`, so the combos can never change what the view filters by. A dropped file goes to `ImportDroppedFile`, which just pushes the path onto `m_droppedImports`. The filtering behaviour is not wired up.

The combos live on the main frame's dialog tool bar (`m_cbTypes`, `m_cbCategories`), so I need accessors that go through `GetParentFrame`. They should return null when the frame is not a `CMainFrame` or the control has no window yet. I keep the entries in the models `m_typeEntries` and `m_categoryEntries` and write them into the control with one helper, which also stores each entry's item pointer as its item data. That keeps the texts, counts and keys in one place. The alternative is to read the control's strings back, which the code does not support well.

Insert, replace and remove should each patch the model rather than refill everything, and keep the current selection on the same entry. On insert, a selection at or after the new index moves down one. On remove, a selection after the removed entry moves up one. If the removed entry was the selected one, I select index 0 and run the change handler again, so the views stop filtering by something that no longer exists. On replace, the record list is redrawn when the edited entry was selected or the selection was index 0, since its text may show in the list. When a refill cannot find the filter key, it falls back to the second-from-last entry.

The change handlers read the key from the combo. `KEY_EDIT_ENTRY` is not a filter: it puts the previous selection back and opens the editor. A type change saves the list columns, sets the filter and reloads the columns, because columns belong to a type. `GetTypeFilter` reads the combo only in list mode; tree and panel keep the filter they were filled with until they have their own reading.

Show Details relays the panes by sending itself a `WM_SIZE`, because the layout already places panes by the flag. For menu text I must go through the frame's `BCMenu` when the menu is owner-drawn, since `SetText` would not reach it. Loaded strings get English fallbacks. The editors run through the item editor seam with the plug-in link marked busy meanwhile. After type edits the columns reload when a type is chosen, since labels may have changed. A new type is added sorted and run through a `CRecordChangeSequence` with `CViewRecordChangeSteps`, so it is saved and announced like any other change. If the dialog is not confirmed, the new item is deleted.

For drops I call `ImportFile` with format 13 and collect the records. I show them only if the last import ran, and I drop `ImportDroppedFile` and `m_droppedImports` from the header. Tests should pin down the combo texts and counts, a selection sent the way the control sends it, the "Edit ..." entry restoring the selection and calling the editor with busy set, and a new type being posted and inserted. A declined new type should add nothing. The toggles' menu texts need a check too. For drops, records should be imported and saved once per import.